The bulk-path growth benchmark is unreliable on a shared machine. It compares the median wall-clock time at n and at 4n against a fixed limit of 6. The exports and the .xls writer outgrow the processor's caches, so their ratio shows memory and other processes' load, not the work each path does, and the run fails or passes by chance. The check should measure the work itself, hold the cache-bound paths to something that grows the same way for reasons outside their control, and still catch a loop that searches a list inside a loop over the rows.

Today every path runs three repetitions (five for ReceitaRemedios) at n and at 4n. The old relator takes the median wall time of each and fails the run when the ratio exceeds 6. The comment in main admits the .xls paths were cut to a quarter of the CSV rows because, past about 100,000 cells, the ratio came out at 6 to 8 from memory alone. PlanilhaXls also builds each cell's text with QStringLiteral().arg() inside the timed loop, so string formatting is counted as the writer's work.

There are two causes. Wall time on a shared machine depends on what else is running, and a median of three does not hide that. On top of that, a path whose cells and distinct texts outgrow the caches costs more per cell at 4n than at n even though it is still one pass, so no fixed limit near 4 is right for it. Raising the limit would hide real quadratic growth, and shrinking the inputs further would test sizes nobody exports.

I'll measure processor time for the whole process, since the database engine runs inside it. I'll take seven interleaved repetitions and keep the least of each, because the minimum is the run least disturbed by others. A macro keeps the twenty-two registrations from repeating that chain. The paths that do not outgrow the caches keep the 6 limit against min processor time, through the shared reporter's check.

For the exports and the .xls writer I'll add a floor benchmark of each: the least work of the same kind on the same cells, with the same cache behaviour. For the export, the floor reads every cell's text from the grid's model, joins the texts with separators and writes the result through QSaveFile. For the .xls variant it also keeps each distinct text once in a QHash. For the writer alone, the floor takes the same texts, hashes each once by its number and appends a small record per cell to one buffer. I'll build the texts once before timing, for both the writer and its floor, so neither pays for formatting. The writer's path is then held to its own growth divided by its floor's growth, with 1.5 as the limit. The comparison only happens when all four times are positive, so a skipped or filtered benchmark does not divide by zero. The CSV export now runs at 2,500 and 10,000 rows, and the .xls paths at half that.

This needs the shared support to expose a Reporter that takes a statistic name and a clock, returns time by name, and has check, and a limits() with check and exitCode(). I'll reuse what the other benchmarks are moving to rather than keep a local pass/fail flag, so main returns limits().exitCode(). The extra includes are QHash, QSaveFile, algorithm, cstring, utility and vector.

There are some edge cases. The floor's write can fail in the temporary directory, and that should skip with an error rather than time nothing. The name pairing has to respect the two naming forms: captured names with a slash take "_n4"/"_n", and plain ones take "/n4"/"/n". The "min" statistic name must match what the reporter looks up.

A test run should show that a deliberately quadratic path still trips the 6 limit, that the floor-relative ratio stays near 1 on a loaded machine, and that a failed floor write surfaces as a skip rather than a bogus ratio.